Diagnostic lines need to carry the UTC instant they were written, with millisecond precision, and a message that floods (for example, thousands of refused pushes) must not swamp the log. The first occurrence should appear at once. Further occurrences of the same kind should be reported as a count at most once a minute, saying since when they were counted. A count still pending when diagnostics shut down must not be lost. Other kinds of message must pass through untouched. This behaviour needs a deterministic test with a controllable clock, so it stays pinned down.

Diagnostics is built from a sink that receives whole lines. Other tests already strip a leading timestamp and the trailing newline from what arrives there, and they rely on a repeated refusal being logged once. Until now, nothing checks the exact format of that timestamp or how suppressed repeats get accounted for. Checking it against the wall clock would be flaky, so I want Diagnostics to also accept a clock callable. The test can then start at a fixed instant, 1'765'056'944'123 ms after the epoch, which is 2025-12-06T21:35:44.123Z, and step it forward with chrono literals. That is why the file needs `using namespace std::chrono_literals` and `<vector>`.

The test should pin several things. A plain line() gets the instant, a space, the text and a newline. The first repeated() for a key goes out immediately. The next 999 calls and one more at +59 s are only counted. A call for a different key ("other") is independent and prints at once. At exactly +60 s the window closes, because the boundary counts as a full minute. The pending "1000 more refused pushes since 21:35:44.123Z" line is then written first, stamped with the current instant, and the new message follows it as the start of a fresh window. One more call at +5 s is only counted. When the object is destroyed, the remaining count of 1 must be flushed, stamped 21:36:49.123 and referring back to 21:36:44.123. I collect everything into a vector of strings and compare it to the full expected list at once, so ordering and wording are both checked.

Putting this in scope braces matters, because the destructor flush is the edge case most likely to be forgotten. The 1000 count is also deliberate. It shows that the call at +59 s still counts, rather than being lost or triggering a flush. Pluralisation is not handled ("1 more refused pushes"), and I am pinning the text as it is.

While here, I want to simplify the pipe reader in the StreamConsole test. Its hand-written read loop can become testing::readFile on "/dev/fd/" plus the read end's descriptor number. That reads until EOF, which arrives once printTo closes the write end. It relies on /dev/fd being available, which probably holds wherever these tests run. I also want to condense that test's comment to a single line.